Starting the Lurma server a second time on a port where a copy is already running gives no clear outcome today. The new copy does not say that one is already running, and the window of the running copy is not brought back. Wanted: a second launch on the same port brings up the window of the copy already running. It ends at once with status 0 and says why, on standard error and in the file named by LURMA_ERROR_LOG, so that someone watching a copy without a screen sees it. The first copy must go on serving terminals undisturbed.

Today main blocks the exit signals, builds the QApplication and the signal watcher, then goes straight on to Firebird setup and the main window. Nothing checks whether another copy already runs on the same port. A second launch carries on as if it were alone, and the user gets no sign of the copy that is already there. I want a small single-instance object, TCopiaUnica, created right after the signal watcher and before any Firebird or window work. If OutraCopiaRodando reports that a copy exists, that copy has already been asked to show itself. This process then reports and ends with EncerrarProcesso(0). Status 0 fits the existing contract, because this copy has no register it failed to save.

The message has to reach whoever watches a copy with no screen, so I'm adding a local Relatar helper. It writes the text to stderr and, when LURMA_ERROR_LOG is set, appends it as UTF-8 to that file. If the file cannot be opened, the helper simply skips it rather than failing. In the running copy, the object's Chamada signal connects to frmPrincipal.Visualizar1Click. A call from a later launch then reuses the tray's existing "show window" path, so there is no new show logic. I tie the connection's context to frmPrincipal so it goes away with the window.

A related case is a port held by some other program. That one is not a second copy, so this check should not end the process for it. The main form reports that the server could not start, and the process stays up. Tests should pin down two things. First, a second copy on the same port ends normally with code 0, and "já está em execução" appears both on stderr and in the log, while the first copy still answers a price lookup and reports no errors. Second, a foreign listener on the port leads to a reported failure to start, not an exit.